When a call into the Internet layer fails, the caller only gets a zero handle or false. Nothing says whether the host was refused, the connection timed out, the server went silent, or the arguments were bad, so failures in the field and in tests are hard to diagnose. Each thread should be able to read why its own last call failed, in plain words. Timeouts and the body limit are real settings, not test-only knobs, and should be settable under ordinary names. The network tests should share one trusted test CA for the whole process instead of each suite creating and trusting its own.

Today every entry point of the Internet layer reports failure with a bare value. InternetOpen returns 0 for an unknown access type, InternetConnect returns 0 when the session handle is wrong or when host or port are bad, HttpOpenRequest returns 0 for a bad verb or version, and HttpSendRequest returns false on any transfer problem. These cases cannot be told apart afterwards. The tests can only assert the zero, and a refused connection, a connect timeout and a silent server look the same.

The API already works like a handle-and-status interface, so I keep the return values and add a per-thread record of the last reason, read through LastFailure. A thread_local string fits: calls on one thread cannot overwrite another thread's reason, and the signatures stay the same. A small Fail helper stores the text and passes back the failure value, so each early return stays one line. I split the combined conditions so that "not a session handle", "no host or no port", "not a connection handle" and "invalid verb or HTTP version" each get their own text, and a requested worker end gets one shared message. The transfer path inside HttpSendRequest also has to record reasons for refused connects, connect timeouts and servers that send nothing. That code still needs a look, so that its texts contain the fragments the tests expect.

Timeouts and the body limit move from the testing header into a settings header under the names SetTimeouts and SetBodyLimit, with the body limit default as a named constant. The tests here and in the WebRequest suite switch to the new names, and TearDown still resets timeouts with an empty set before checking that OpenHandleCount is 0.

Each suite now makes its own TestCa ("Layer Test CA" and "Loopback Test CA" in SetUpTestSuite, and a third inside the stop test itself) and asks the layer to trust it. I am not sure that trusting several CAs in one process works the same on every backend, and the repeated setup is noise anyway. One function-local static CA, trusted on first use and aborting the process if trust fails, plus a loopback certificate it issues for localhost and 127.0.0.1, removes the static members and their out-of-class definitions. Tests take a pointer or a reference to the shared certificate. The bad-certificate test issues its wrong-name certificate from the shared CA. The stranger CA that is never trusted stays.

For the tests, the unknown access type case should now also check the recorded text. A new test checks that transfer failures keep their reason. For a refused port I bind a socket to loopback, read its port back, and never listen. A LoopbackServer in stall mode plays the silent server, with the receive timeout set to 300ms and the others set to 5000ms. Each row checks that HttpSendRequest fails and that the reason contains its fragment: "onnect" for refused, so either case of "connect" matches, and "silent" for the stalled server. I match fragments rather than whole sentences so the wording can change a little.

The existing connect-timeout test, where a backlog is filled so nobody accepts, should also find "imeout" in the reason, besides finishing in under 10s and reading nothing. The bound socket must be closed at the end, and the handle count check in TearDown confirms that the failing calls leave nothing open.